Writing the chosen program back into a ".vlmr" description does not always give back what was written. A value holding a run of ten blanks comes back with a single blank, and the fuzz harness currently accepts this as "layout". Writing the same program a second time is only checked when the first write read back correctly. I want the program to read back exactly as written, and a second identical write to never change the file. The write must also never replace bytes that belong to another element's markup, since that can corrupt neighbouring parts of the user's description.

At present the fuzz harness reads arbitrary bytes as a description, writes the chosen program back with DescriptionWriter::withAttribute, and reads the result again. It compares params, groups and settings, but against a copy passed through laidOut. That helper replaces every run of ten blanks with one blank, because the write-back turns such a run into a tab and a reader takes the tab for one blank. The program check compares against laidOut(value) too. The idempotence check is skipped whenever after.curProg differs from value. So the harness has been written around a lossy write-back instead of catching it.

The cause is that layout decision in the writer. It treats attribute text as something it may reformat, but a program value is data, and collapsing blanks changes what gets run. Tolerating it in the harness also hides real bugs. A value that only read back equal after layout could still be mangled in some other way, and the conditional idempotence check let a second write drift without anyone noticing. I am changing the writer so the value survives unchanged, probably by encoding whitespace so a reader gives it back as is. That part still needs a careful look in the writer. With that done, laidOut and laidOutCopy have no purpose, so I am dropping them, and expected becomes simply before.

I also want a guard that the harness has never had: the write must not reach into another element. I could parse the output and compare element trees, but the params/groups/settings comparison already covers most of that semantically. The easier strong check is byte-level. I take the longest common prefix and the longest common suffix of the input and the output, and require that the replaced span of the input contains no "<". If the replaced part holds no "<", it lies inside one tag or between tags, which is what an attribute rewrite should touch.

The edge cases are encoding and overlap. That check only holds when "<" is a single byte. Files starting with the FF FE or FE FF byte-order marks are UTF-16, so I skip it for them. The suffix scan is bounded by shorter - prefix, so prefix and suffix never overlap even when one buffer is a prefix of the other, and the sliced length stays non-negative. If nothing was replaced the slice is empty and passes.

After this, the harness should pin down exact readback of params, groups, settings and the program. It should fail with "the write replaced markup of another element" whenever the differing region in an 8-bit file contains "<". A second write with the same value must always produce byte-identical output, with no exception when the first readback differs. The header comment at the top of the harness also needs updating to describe these rules instead of the tab layout.